The probe benchmarks only time one run that covers N drives at once. Nothing measures what a refresh cost when the probe handled one drive per run, so the gain from batching can't be shown on the same machine. Add a benchmark that times N separate single-drive runs, one after another, for the drive counts 4 and 12. Its result should sit beside the batched one so the two compare directly.

BM_ProbeRun runs the probe program once with N fake drive names (the lines show it registered for 1, 4 and 12). It takes the program from CORVA_BENCH_PROBE, or falls back to CORVA_PROBE_PATH. It probably sends stderr to /dev/null while timing, and it reports the drive count. To make a fair comparison, I want a sibling in the same binary, so both numbers come from the same run on the same machine. Keeping it in the same file avoids a separate tool or script.

The new benchmark, BM_ProbeRunPerDrive, loops N times per iteration. Each pass calls probe::RunProbe with a single name. The names follow "sdzz" plus a letter from 'a' upward, which stays valid for 12. It uses the same timeout from LinuxDeviceOptions and the same 1 MiB output cap. Stderr is redirected with dup/dup2 and restored afterwards, and both descriptors are closed. The "drives" counter matches the other benchmark, so the rows line up. I register only 4 and 12, because at 1 drive it is identical to BM_ProbeRun.